The compressor's per-sample path is built in a fused multiply-add variant and a plain variant, but much of that path does not benefit from the fused build. The parameter smoothers and the envelope ballistics always use a separate multiply and add. The fast exp2 and log10 helpers spend an extra multiply before their final step, and the dry/saturated gain mix takes more operations than it needs. I want the per-sample cost lowered, with fused rounding used wherever the processor offers it. Both builds must still produce results within the existing test tolerances, because this loop runs for every sample.

The tanh, log10 and 10^x helpers already pick between std::fma and a separate multiply and add through mulAdd<fused>. The helpers around them do not follow that pattern. exp2MinusOneNear0 and scaledLog10OnePlusNear0 return r times a polynomial, and the caller then adds another term: scale times the result plus (scale - 1), or a table sum plus the result. exp2Near0 repeats the same fit with a constant term, and exp10InRange and gainOfReduction then multiply its result by scale. Each of these has a multiply in the dependency chain that could be folded into a single multiply-add. Smoother::process computes current + (target - current) * coefficient. Ballistics::process forms rising and falling as state + difference * coefficient. Neither one can fuse, so the compressor loop pays for separate operations even in the fused build.

My plan is for the polynomial helpers to return only p(r), where 2^r - 1 = r p(r) and log10(1 + r) x scale = r p(r). The callers then finish in one step: (scale r) p + scale for exp2, (scale r) p + (scale - 1) for the tanh path, and r p + tableTerms for log10. That gives one helper, exp2MinusOneOverR, that serves both the minus-one form and the plain form, so exp2Near0 can go. scale * r is still a separate rounding, so the results are not bit-identical to the current ones. The fits' error bounds (2e-11 and 2e-9) are far below float precision, so the final float rounding should hide the difference, but the tests have to confirm that in both builds.

Smoother and Ballistics are templated on T, which can be float. That means mulAdd needs a float overload, and it has to be declared before those classes and the math helpers, so I am moving it up beside timeConstantCoefficient. Each process gets a `template <bool fused = false>` parameter. The default keeps every existing caller compiling unchanged. In the compressor, which is a dependent context, the calls become `.template process<fused>`. That covers ratioSmoother, amountSmoother, both ballistics, and the side-chain, input and output gain smoothers. I still need to look for any other callers that should opt in.

In the compressor I am rewriting the gain mix (1 - w) + k w as 1 + w (k - 1), which is a single mulAdd. When w is 0 it gives exactly 1, as before. When w is 1 it gives k exactly whenever k - 1 is exact, which Sterbenz guarantees for k in [0.5, 2]. Outside that range there may be a rounding difference, and I expect it to sit within tolerance.

The log table lookup currently shifts by 17, masks with 63 and then scales the index by the slice size. Each LogSlice is 16 bytes, so (bits >> 13) & (63 << 4) gives the byte offset directly and selects the same slice. A static_assert on sizeof(LogSlice) == 16 protects that assumption.

The edge case I care about most is the Smoother's exact-match settling check. It compares next against the value from two steps back. With fused rounding the sequence of values changes, so the smoother must still reach a repeat and settle in both builds. NaN must still never match. Ballistics keeps its branchless max/min choice between rising and falling, and its NaN handling does not change. The tests should check four things under both fused and non-fused builds. First, the smoothers still settle on their targets. Second, attack and release still behave as before. Third, the log10, 10^x and gain-of-reduction helpers stay within their tolerances across every table slice. Fourth, the gain is exactly 1 when the saturated share is 0.